The record-line format of the data file (8 hex digits of address, 4 of byte count, then two hex digits per byte, LF-terminated with an optional CR) is parsed and written in more than one place. The memory map has its own reader and writer. The working-file range parser has a separate reader with different rules: it trims the line and reads the fields with toLongLong/toInt. The two can disagree on which lines count and which bytes a line carries. The format should have one definition, so every reader accepts the same lines and takes the same bytes from them.

Today the memory map keeps its record-line handling in an anonymous namespace, and all of it is private to this file. Read_Hex_Field accepts only hex digits and rejects any value above INT_MAX. Parse_Line takes the address from the first 8 characters and the count from the next 4. It marks a line Indexable when it has at least Header_Chars characters and the address reads, and Complete when the count also reads. Data_Of strips the header and drops a trailing CR. Covered_Count limits the count to the digit pairs actually present. Make_Line writes upper-case hex through Append_Hex.

The working-file range parser reads the same format its own way. It uses QByteArray::toLongLong and toInt with base 16, has its own Hex_Digit, and checks `size() < 12` by hand. Those Qt conversions are more permissive than Read_Hex_Field; they probably accept things like a sign or a 0x prefix. So one line can be valid in one reader and rejected by the other, and the two can disagree about a record.

I'm moving this logic into a shared image module, Data_File_Line, and having both places use it. In this file I keep the existing names by adding using-declarations for Header_Chars, Line_Fields, Parse_Line, Data_Of, Covered_Count and Make_Line. That way the rest of the memory map code, including Line_At and the visitor template, needs no changes. Max_Address_End, Max_Line_Bytes and the index warning flag are specific to the map, so they stay here.

The shared module needs one more piece that the range parser relies on: pulling out the bytes a line carries, and stopping at the first pair that is not hex. I'll add Carried_Bytes for that. The range parser then converts each trimmed QByteArray to a QString with fromLatin1 and calls Parse_Line. It skips any line that is not Complete, has a count of zero or less, or falls outside the range.

One behaviour changes on purpose. An address above INT_MAX used to pass the range parser's qint64 read, and now it fails the line. That matches the memory map, which cannot index past INT_MAX anyway. Data_Of still drops a trailing CR, and a CR never counts as data.

Tests should pin several things down:
- A line shorter than 12 characters is not indexable.
- A bad count gives Complete false with Count set to 0.
- A line with too few digits covers only the whole pairs it holds, and a trailing CR is ignored.
- Carried_Bytes stops at the first non-hex pair.
- Make_Line round-trips through Parse_Line.
- Both readers agree on sign, prefix and over-INT_MAX cases.

I still need to check any other callers of these helpers, and that Hex_Text's Hex_Digit_Value is what the shared module uses.